The headless driver cannot hand out the frames it produces, so a benchmark or tool cannot get at a tick's sprite draws except by digging into the world's frame buffer internals. The draws and frames should come from a renderer the driver owns, the same way each view owns one.

Right now HeadlessDriver::Tick calls RunTimerTick with only the world and the scripted host. Frame state probably lives on the world, which is why the level-1 benchmark reads world->frameBuffer.memory.lists to recover the last draws. RunTimerTick now also takes a Renderer, and the view and the replay player each already hold one. So the driver needs its own Renderer member, passed on every tick. It also needs an accessor, so the benchmark can read driver.FrameRenderer().Draws().Draws() after each tick. I could have the caller pass a renderer in through the constructor, as ReplayPlayer does. But the driver is self-contained like the view, and letting it own the renderer keeps its construction unchanged for current callers.

The member goes after host_, so it is built in a clear order. The world is not needed to build it. The accessor returns a mutable reference, so a caller can also drive frames through it. A test should check that after a few ticks of level 1 the driver's renderer holds a nonempty draw list. It should also check that stepping with the sound stop timer still works unchanged. Any other code that calls RunTimerTick needs a look so it passes a renderer too.